The single helper we use to report an `xbase::Status` to the user does two jobs. Some callers only want a failure shown. Others branch on whether it succeeded. Nothing at a call site tells the two apart, and ignoring the result looks like a bug. I want each call site to say which of the two it means.

Today `AskStockAtDate` runs the chosen report and passes its status to `frame::Shown`, then throws away the boolean it returns. Elsewhere the same `frame::Shown` guards a `continue` or a `return`. Some screens, like `CSTK`, still check the status by hand and call `console::PESAN` themselves. One name covers both uses, so a reader cannot tell whether a dropped result is on purpose.

I am splitting it into two entry points in a new `frame/status_display.h`. `frame::ShowFailure` is for fire-and-forget reporting. `frame::Checked` is for callers that branch on success. Here the result is unused, so this call becomes `ShowFailure` and the file includes the new header. Every other `Shown` caller moves the same way, depending on whether it uses the result. The hand-rolled `PESAN` checks can probably fold into `Checked`.

Tests should pin down three things:
- A failing status displays its message through both entry points.
- An ok status displays nothing.
- `Checked` returns true exactly when the status is ok.